When a whole-file read fails, callers learn only that it failed, never why. Writes already report an English reason, but reads don't. The core's readers and writers also report failure in mixed ways, and some use exceptions. Reads should give a reason too, and the file should set down one failure convention that every caller follows.

Right now `readWholeFile` returns only a bool. `writeWholeFile` takes an optional `QString* error` and fills an English reason. Because of that mismatch, a caller such as `IniFile` that wants to read through `readWholeFile` has nothing to pass on when a read fails. The editor config loader throws a local exception type when a Section triple holds a malformed number. I'm adding the same trailing `QString* error = nullptr` parameter to `readWholeFile`. Because it defaults to null, existing callers keep compiling and behave as before.

The header is where people look for how saving works, so I'm also writing the convention down there. Success is a bool. The last parameter is an optional reason naming the file. The out-data is left untouched on failure, or the reader's comment says what it keeps. No error-kind enums, no exceptions crossing the core boundary, and no reason that gets filled and then dropped. The command line prints the reason and exits non-zero. A window shows its fixed Chinese message through Prompts and logs the reason under a category from logging.h.

The .cpp needs to fill the reason for both the open failure and the short-read failure, and it must not touch `out` on failure. Tests should pin down that a missing file returns false with a reason naming the path, and that `out` stays unchanged.